Launchers can now be built to check updates against an operator's public keys, but tarnvale-patch only offers init and add. An operator cannot create a key pair, sign a server that already holds versions, or confirm that a server will pass the launchers' check before players hit it. I want the tool to gain `keygen KEYFILE`, `sign ROOT --sign KEYFILE` and `verify ROOT --key PUBLIC`, with `add` accepting `--sign` too. The help text should explain these, and mistakes should give clear errors. Without this, signed update servers cannot be run in practice.

Today `main` knows two commands. `positionals` is 1 for init, 3 for add and -1 otherwise, and an unknown command is reported as "(init or add)". The "needs" message picks between "ROOT" and "ROOT VERSION SOURCE". In the option loop, `--version-file` is taken by every command, anything else is rejected for init with "unknown option for init", and the remaining branches are all add options. Nothing in that flow reaches signing. `PatchVersion` now carries an optional `signingKey`, and `AddVersion` probably signs when that key is set, but the tool can neither fill the key nor sign or check a server as a whole.

I will keep one parser and not write a separate one for each command. sign and verify take just ROOT, the same shape as init, so they reuse `PatchVersion` for `root` and `versionFile`, and sign reuses `signingKey`. keygen is different: it has no server root and no options. I handle it right after the positional count check and before a `PatchVersion` exists. I reject any extra argument with "keygen takes only KEYFILE", so a stray flag is never taken silently. The "needs" message grows to three cases: add, keygen, and ROOT for everything else.

In the loop, `--sign` and `--key` join the options that take a value. `--sign` is accepted only where it makes sense, which is add and sign, and not init or verify. `--key` is accepted only for verify, and it can repeat because a launcher may trust several keys, for example while a key is being replaced. I read the key files during parsing. A missing or malformed key then stops the run before anything touches the server, through a small `Fail` helper that prints "tarnvale-patch: ..." and returns 1. The old init-only rejection becomes a general "unknown option for COMMAND" for any command other than add. That also gives readable errors for `--key` on add or `--sign` on init.

A few edge cases need handling. sign without `--sign` and verify without any `--key` are usage errors, not runtime failures. verify prints each problem through `Printable`, because the problems quote names taken from the server. It ends with a count and exit code 1, and on success it prints the counts of versions and files it checked. keygen prints both key paths and the hex public key, with a reminder to keep the secret key off the update server. The help text gets the three new usage lines, a paragraph explaining them, and the `--sign` option.

The work this relies on lives elsewhere. `WriteKeyPair`, `ReadSecretKey`, `ReadPublicKey`, `SignServer` and `VerifyServer` from the signing tool support, and the `ServerCheck` fields I print, still need a look so that their signatures match how I call them. The same goes for `trust::ToHex`.

Tests should cover these cases. keygen writes KEYFILE and KEYFILE.pub, and rejects an extra argument. Running add with `--sign` and then verify with the matching public key exits 0. verify with a different key exits 1 and lists problems. verify without `--key` and sign without `--sign` give usage errors. `--key` on add and `--sign` on init are refused as unknown options. An unknown command names all five commands.